When a picture such as the user's avatar takes longer to download than the cache's wait allows, the widget built in the meantime shows nothing and never updates, even if the download later finishes and the file reaches the cache. Widgets that show a cached picture should pick it up once a late download completes, so slow networks do not leave blank avatars until the next restart.

Today a picture fetch waits at most kTimeoutMs, 10000 ms. After that the caller moves on with whatever the cache holds. The transfer may still finish and write the file, but no widget learns of it. CloudDownload::finish knows when a body was stored completely (m_succeeded), so that is where a notice belongs. I also want a stated bound for how long a transfer may keep going after the wait ends, so I am adding a 60000 ms constant next to kTimeoutMs. The download probably also needs a network manager that outlives the waiting thread, so it moves to pictureNetworkManager; that still needs a look.

I prefer one GUI-thread notifier to a file watcher on the cache folder. A watcher would fire on partly written files and would not know whether a download succeeded. The notifier emits the cleaned, forward-slash path. Its follow helper compares against the same normal form and ties the connection to a context object, so a destroyed widget stops listening by itself, and callers like the avatar keep the returned connection to drop it when they set up again. Whichever thread creates the instance first, it moves it to the application thread. Tests should check that native and forward separators match, that other paths and failed downloads call nothing, and that the callback stops once the context is gone.